The test helpers can plant folder links, but they offer no way to plant a symbolic link to a file. They also cannot race the installer by swapping a folder for a link to a folder elsewhere, over and over, while setup runs. We need both in the shared test support. Then tests can check that installing, upgrading and uninstalling never reach, change or delete files through a link that is swapped in mid-operation.

Today the support file wraps folder links through wine_folder_link (PlantFolderLink, RemoveFolderLink), and RunUnixTool always waits for its tool to finish. For a file link I can forward straight to a wine_folder_link helper that runs ln -s from the Unix side, because Windows needs a privilege for that. A race needs a Linux program that keeps swapping folders with their links while the test drives setup. So I use a class that starts that program in the background, which means adding a non-waiting mode to RunUnixTool. A Windows-side loop would swap far too slowly to hit the windows between a check and a deletion.

The constructor makes a fresh scratch folder and passes the flipper a stop file and a count file, followed by each folder and link pair. Stop writes the stop file, polls for the count file for up to 400 rounds of 50 ms, and parses the count. It returns -1 if the program never started, was already stopped, or wrote nothing. The destructor calls Stop so the folders are always put back. Copying is deleted. Tests should check started() and skip otherwise, and should assert that the swap count is positive so a silent flipper cannot pass.